When a glTF asset names an external buffer file, the loader checks that the file sits beside the asset and is a regular file. It never compares the file's size with the asset's declared byteLength. A hostile or broken asset can point at a huge file and have the tool read the whole thing, even though only a few bytes are used. Such a buffer should be refused before any of it is read. The error should name the buffer's byteLength and give both the declared length and the actual size of the file.

Right now CheckBuffers passes only the uri string to CheckBufferFile. That function rejects a uri that leaves the asset's folder, one that cannot be opened, and one that is not a regular file. It never learns the buffer's byteLength, so it cannot tell that the file beside the asset is far larger than the asset claims. Reading the buffer later would then pull in the whole file. The cheapest place to stop this is the same pre-read check, because it already has the path in hand and runs before anything is read.

I'll pass the whole buffer object into CheckBufferFile and take the uri from it there. Passing byteLength as an extra argument would also work, but handing over the object keeps the call site short and leaves room for later checks. The size comes from std::filesystem::file_size with the error_code overload. If either that call fails or the size differs from byteLength, it throws. I'm requiring equality, not just size at most byteLength, since a shorter file is also wrong. A missing byteLength reads as 0, so any non-empty file is refused.

The error should point at the byteLength member and not at the uri. The pointer I receive ends in "/uri", so I cut it at the last slash and append "/byteLength". The test writes a triangle whose bin file is declared as 80 bytes and then replaces the file with 100 zero bytes. It should expect exactly the asset's path followed by ": /buffers/0/byteLength: 80 bytes, but 'bad.bin' holds 100".